Setting the callback for viewers waiting to be admitted is not thread-safe. The signalling thread calls it while the app may be replacing it during a running share. The app should be able to set or replace it at any time, with the new callback taking effect immediately, without a data race.

Today OnViewerPending assigns viewer_pending_ with no lock. The on_viewer_pending lambda built in StartPeering runs on the signalling thread and reads and calls viewer_pending_ directly. If the app swaps the callback mid-share, a std::function is read and written concurrently. That is undefined behaviour, and it could call a half-replaced object. The member sits outside what mutex_ guards, and its comment lists only state, configuration and the allowlist.

I could take mutex_ here too. But the signalling path would then hold a lock that guards state_, and the callback may well call back into Sharing, for example Admit or Deny, which probably lock mutex_. So I give viewer_pending_ its own small mutex. Under that mutex the reader only copies the function, then calls the copy after releasing the lock. That avoids both contention and re-entrancy deadlock.

An edge case: a callback that has just been replaced may still run once from a copy already taken. Clearing the callback with an empty function must simply stop later calls. I also document the threading and the immediate effect on the header declaration.

A test should replace the callback during a running share, on another thread, while pending viewers arrive, and should pass under a thread sanitizer. It should also check that the callback can call Admit without deadlocking.